The core Python module body is one long function that registers every binding inline, which makes it hard to read and maintain. I'd like the Metrics, Device, HwVersion, NP, MapConstraints, power meter and program-memory bindings split into separately declared pieces. The Python-visible module must stay exactly the same.

Today core_module_body in the nuvra::python namespace builds the whole core module by itself. Its steps are marked with numbered comments such as "// 20", "// 23" and "// 25", and enums like the backend type, soc::ClockMode and IpVersion sit inline between them. I want to move the bodies of steps 10, 11, 14, 15, 16, 17, 19 and 21 into their own registration functions. This header declares them next to core_module_body, each taking a pybind11::module_&, so the implementation files can define them and the body can call them. I keep the declarations in the order the body calls them, and each one gets a short comment listing the classes it registers.

The calls have to happen at the same points as before. Program memory registration goes after the soc submodule and before IpVersion, because pybind11 needs a type registered before any later binding that refers to it. Each function receives the parent m, not the soc submodule, so the names stay at top level. A test should import the module and check that Metrics, Device, HwVersion, Mesh, NpSpace, MapConstraints, PowerMeter and get_program_memory_infos are all still present. I still need to check that the bodies I move don't rely on local variables defined earlier in core_module_body.